When a user follows a link out of the preview window, editing the document leaves the page they went to alone, which is right. But pressing F5 while that preview window is in front does nothing. F5 only works when the document window is active. As a browser would, F5 in the preview should bring it back to its document, showing the text as it is now. It should reuse the same window, keep it active, raise no messages, and work both from the menu and from the key pressed in the page itself.

Today mnuExtrasPreview_Click casts the current subwindow to frmDocument and returns early when that fails. So with a frmBuiltInBrowser in front, F5 is ignored. I need a branch for the browser case. It should find the DocumentPreview whose Window() is that browser and call its Show(MDIClient()). I'll search MDIClient()'s children for previews rather than keep a map, because each preview already knows its window and there are few of them. If none matches, it returns quietly.

There is a second problem inside DocumentPreview. showsThePage() compares only the scheme and the host against m_page. A link to other.html in the document's folder keeps the same host, so the preview thinks it still shows the document. Show() would then skip navigation, and publish() would load the document's page over the other one. I'll remember the path last sent to the window in m_shownPath and require shown.path() to match it.

Show() has to decide whether the window already shows the document before it overwrites m_shownPath with the current PageURL().path(). Otherwise a page saved under another name would count as shown. When the document is already shown, it stays on the reload path. When it isn't, it navigates again with m_navigating set, so the fresh text loads once encoding is done. In publish(), the branch that loads a renamed PageURL must also update m_shownPath, or the next check would fail.

The test should pin down the whole sequence. It previews a first text, then follows a link to other.html with JavaScript. It changes the text and waits past kFollowDelayMs, checking that the other page stays put. Then it activates the preview and runs the action. The title must become the second text, there must be exactly one browser window, and the preview must stay active. Finally it repeats the sequence with a real F5 key click on the web view's focus proxy and asserts that no messages appeared.